Removing a folder tree follows every real subfolder it finds, even when that subfolder is where another file system is mounted, or is a bind mount of some other folder. The removal then deletes that file system's files one by one. It fails only at the end, when the mount point itself cannot be removed. The same happens when the folder being removed is itself a mount point. A removal should never reach into a mounted file system. It should leave those files untouched and fail with the usual "Failed to remove" error for the folder.

Today `removeFolder` lists each folder with `kListing` and `kOrder`. It recurses into every entry that `isRealFolder` accepts and removes files with `QFile::remove`. Last, it calls `rmdir` on the folder. Nothing checks whether a folder sits on another device. So if a tmpfs or a bind mount lies anywhere below the tree, or on the top folder, its contents are deleted before `rmdir` fails. Symlinks are probably already kept out by `isRealFolder`, but mounts are not.

I want to find mount points before entering a folder. Comparing `st_dev` with the parent's device catches a different file system. It misses a bind mount of a folder on the same file system, because that keeps the device. For that case I use `statx` with `AT_SYMLINK_NOFOLLOW` and check `STATX_ATTR_MOUNT_ROOT`, masked by `stx_attributes_mask` so that kernels which do not report the bit give no false hits. The device comes from `makedev`, which needs `sys/sysmacros.h`. If `statx` fails with `ENOSYS`, I fall back to `lstat` and the device comparison alone. Any other failure counts as a mount point, so a folder that cannot be looked at is never entered. I could have parsed the mount table instead, but that is slower, racier, and clumsy with path matching.

The recursion needs the parent's device at each level, so it moves into a helper, `removeTree`, that carries it along. The public `removeFolder` cleans the path, `stat`s its parent directory to get the parent's device, and refuses at once if the folder is itself a mount point. When it meets a nested mount point it stops and returns false without touching anything below. Entries before that one in `kOrder` may already be gone. That is the same partial state any failing removal leaves. The caller's error text comes from the existing path, probably still "Error: Failed to remove <path>".

A test should run in a child process with its own mount namespace. It should cover a tmpfs inside the tree, a bind mount inside the tree, and a tmpfs on the top folder. For each, it checks that `removePath` fails with exactly the folder error and that a file inside the mount survives. Where mounts cannot be made, the test is skipped.